The writer validates cell positions, sheet names and text length before producing an .xls, but merged-cell ranges are not checked. A merge that runs past the sheet's limits, or whose first row or column comes after its last, should be rejected with a clear error rather than written.

Today the Writer's validation pass walks each sheet. It checks for duplicate names with a case-folded comparison and then asks sh.out_of_range() whether any cell falls outside the .xls grid. Merges added through add_merge are probably not covered by that flag, so a Range such as rows 0–65536 or one with firstRow 5 and lastRow 1 would reach the file unchecked. I'll validate each entry of sh.merges() in the same loop. Any range with firstRow > lastRow, firstCol > lastCol, lastRow >= Sheet::kMaxRows or lastCol >= Sheet::kMaxCols returns Invalid, with a message naming the sheet. I do this here rather than in add_merge so the behaviour matches how cells are handled: build freely, reject at write time.

The existing RejectsWhatAnXlsCannotHold table is the natural home for the tests. I'll add one case for a merge whose lastRow is 65536, which goes beyond the sheet, and one for an upside-down merge {5, 1, 0, 0}. Both should make the write fail.